The reusable UI components (form child, bottom bar, busy spinner, tips widget, navigation bar, title widget, top widget) are mixed into the main window's shell code. They should live in their own widgets area so the shell holds only window-specific code and other pages can reuse these components cleanly.

This file includes formchild.h, bottomwidget.h, busyspinner.h, gsmwidgettips.h, navigationbar.h, titlewidget.h and topwidget.h from the shell directory, next to ui_mainwindow.h. Those headers are generic building blocks rather than parts of the main window, so I am moving them into a widgets directory. That means these include paths change from shell/ to widgets/. The generated ui_mainwindow.h include stays under shell, and the pages/ includes and the Qt includes stay as they are.

I could keep forwarding headers in shell/ so old include paths keep compiling. I'd rather update every include site, so that nothing is left pointing at the old location. Still to do: move the header and source files themselves, update the build file lists and include directories, and probably fix any .ui file that promotes widgets with a shell/ header path. I also need to search other files for the old shell/ includes. There is no behaviour to test here. A clean full build, including generated moc and uic output, is the check that no stale path remains.